An output's features mix two different things. Whether the window shows selection marks, knobs, focus rings and frames is a choice the caller makes. It is not something an output can do. Yet it sits beside KeepsText and KeepsVectors as a feature that can be toggled. MatchesPdf bundles three unrelated behaviours under one flag: printed line widths, composing only source-over, and CMYK shadows. A drawing cannot take one of them without the others.

I want each PDF behaviour to be its own feature. A drawing that stands in for another output, such as a bitmap preview of a PDF page, should take that output's behaviour in one step, while still keeping only what its own device keeps. Showing the selection should be a separate per-context setting that the caller decides. It defaults on only for the window, and there should be a way to ask whether the current context shows it.

Today featuresOf gives the window ShowsSelection and gives PDF KeepsText, KeepsVectors and MatchesPdf. setFeature flips any bit except KeepsText and KeepsVectors, which it silently ignores. Callers such as the shadow and grid tests set MatchesPdf by hand to pretend they are drawing a PDF, and they set ShowsSelection on or off to control knobs. So "draw like a PDF" means knowing which bits PDF has. Selection is treated as if it were a property of the output, when really the caller is choosing it.

I'll split MatchesPdf into PrintedLineWidths, SourceOverOnly and CmykColors, and give all three to PDF alongside KeepsText and KeepsVectors. The printer keeps only text and vectors. Window and Bitmap get none. I'll replace setFeature with standFor(Output), which computes the kept bits (KeepsText | KeepsVectors) from the context's own m_output and every other bit from the output it stands for. That turns the old ignore rule into the definition, and callers no longer need to name individual bits.

Selection moves into a plain m_showsSelection bool. Both constructors initialise it to output == Output::Window, and it comes with showsSelection, setShowsSelection and a static currentShowsSelection that mirrors currentHasFeature and returns false when there is no current context. Per-bit setFeature stays out: once standFor exists, a caller picking single bits would bring the coupling back.

Every caller of setFeature and every check of ShowsSelection or MatchesPdf elsewhere has to be rewritten. In the tests, MatchesPdf becomes standFor(Output::PDF) and ShowsSelection becomes setShowsSelection. Production code that asks for MatchesPdf probably needs to ask for the specific feature it means, and that still needs a look. The header comments describing features and Output need rewording too.

A test should pin down several things. A bitmap standing for PDF gains PrintedLineWidths but not KeepsText or KeepsVectors. A PDF context standing for the window keeps KeepsText and loses SourceOverOnly. currentShowsSelection is false with no context and true inside a window scope. It turns false after setShowsSelection(false).